Each part's judgement currently names its outcome twice. The verdict has its own values for longer, no wave, past the end, refused and not a wave, and the same facts appear again in the problem list. Judge has to keep the two in step by hand, and every new kind of problem would mean another verdict value. I want the verdict to say only whether the part fits, is shorter, is skipped or has a problem, with the problem itself naming which one. Scripts must still read exactly the same keys: "fits", "shorter", "skipped", "longer", "no_wave", "past_end", "refused" and "not_a_wave".

Judge now picks one of eight Verdict values. A refused part returns early with kRefused. A part whose wave starts at its offset gets kFits or kShorter when its length is at most waveLength, and kLonger otherwise. A part with no wave starting there gets kPastEnd or kNoWave, depending on whether the offset reaches containerSize. After that come three separate checks that push kLonger, kNoWave or kPastEnd onto the problem list by comparing the verdict, and the notAWave case overwrites the verdict with kNotAWave. So the same five outcomes live in both enums, joined by hand-written if statements.

The cause is that Verdict tries to be two things. It says whether the part is acceptable, and it also names the problem that makes it unacceptable, and that second job already belongs to Problem. I plan to cut Verdict down to kFits, kShorter, kSkipped and kProblem, and give Judgement one extra Problem field that holds the deciding problem when the verdict is kProblem. Every branch that used to set a problem verdict then sets kProblem plus that field. The three mirroring checks collapse into one push of that field's value. One other route the code suggests is to drop the field and read the verdict's key from the first entry of the problem list. I don't trust that, because the list order is "what the part is comes first". A refused FLAC file lists kNotAWave before kRefused, yet its verdict has to stay "refused". Storing the deciding problem explicitly keeps that choice in Judge, where the reasoning behind it already lives.

The edge cases all come down to which problem wins. Refusal returns before the notAWave override runs, so a refused FLAC still reports refused while listing both problems. A RIFF file that is not a wave and is also longer gets kLonger pushed after kNotAWave, then the deciding problem switches to kNotAWave, so the verdict reads "not_a_wave" and both problems stay listed. The MP3 case that is shorter, and the case whose length is below a header's, must also report "not_a_wave". Skipped parts keep the default kSkipped. The new field needs a default value, but it only means something under kProblem.

At the same time, I'm moving the fields that describe where the wave sits relative to the part into one place member. Those fields are waveStarts, waveLength, waveOffset and inside. That keeps the placement result apart from what the part file itself holds. Judge and Fit then read part.place.waveLength and part.place.waveStarts. The scan code probably fills these from a separate placing step, which still needs a look.

VerdictKey has to take the whole Judgement, because the key for kProblem comes from the deciding problem. For the fine and skipped cases it keeps its own strings. For kProblem it probably defers to ProblemKey. I still need to check that ProblemKey returns exactly "longer", "no_wave", "past_end", "refused" and "not_a_wave", since scripts depend on those. Every caller that passed a Verdict to VerdictKey, and any report code that switches on the old verdict values, also has to change.

The test should check the verdict the way scripts see it, by comparing VerdictKey's string for each case rather than enum values. That pins the outward names across the restructuring. It should keep checking the problem list exactly, order included, for every case in the table. The Fitting fixture and the cases that clear waveStarts or set inside need to write through place.